The Properties dialog for a directory or file shows its name, size, date and attributes, but not where it lies. To find an item's location, the user has to go back to the tree. The dialog should show the item's full path and which disc holds it, so the item can be found on the physical media.

The properties dialog header declares accessor and member pairs for each value label: name, size, time, attributes, count and the CD-only volume label. Nothing in it gives the location of a directory or file. I am adding two more value labels, one for the path and one for the disc. They get accessors in the same style as lblVolume(), which probably lets tests and other callers read them by object name, the same way the existing labels are read. In the constructor they are created with ValueLabel, like the rest. Their rows are visible only for kind 4 and kind 5, in the same way the volume row is limited to kinds 2 and 3.

Fill then asks LocateRecord for the path and the disc. I reuse that shared helper instead of building the path inside the dialog, so the status bar's place panel and this dialog agree. One edge case is an item whose disc or parent cannot be resolved. What LocateRecord returns in that case still needs a look. A test should check that the two rows are hidden for a CD and filled for a directory and for a file.